Pulling an object out of a volume always ends with the file copied into a destination folder, and starting a job insists on creating that folder first. Some callers only want the tool to produce the object so they can read or handle the file themselves, with no destination folder involved. Today they have no way to do that. They would have to invent a dummy folder and let the job copy into it, or duplicate the working-copy, staging and tool-run steps. The wanted outcome is to be able to get an object extracted into the staging area and then take it from there. The existing extract-to-folder behaviour and its error reporting should stay exactly as they are.

Right now ExtractionJob::prepare does three things in a fixed order. It creates the destination folder, has the runner copy the volume into the work folder with CopyVolToWork, and creates the staging folder. ExtractionJob::extract does the rest. It checks the name with ObjectName::refusal, clears any stale staged file, runs the extraction command with the staging folder as output, and maps a failed tool start or a bad exit status to Outcome values. If the staged file is missing it returns NotWritten; otherwise it copies the file over the target in destFolder_ and deletes the staged copy. Only the destination step and the final copy have anything to do with a destination, but both are tied into functions nobody can call in part.

I'm splitting along that seam. A static prepareStaging covers the working copy and the staging folder. prepare keeps its signature: it checks the destination folder and then delegates, so begin() and every current caller see the same errors in the same order. In extract, the middle part becomes stage(), which returns Written when the file exists in staging, and stagedPath() builds the path so stage, extract and outside callers all agree on it. extract then calls stage, returns early on any outcome other than Written, and keeps its copy-and-clean-up tail. I considered a flag on extract to skip the copy, but that would hide two different contracts in one call, and prepare would still demand a folder. Two smaller entry points are clearer and match the header comments.

One edge case is the outcome contract. stage now returns Written for a file that sits in staging but has not been installed anywhere. extract only passes Written through after its own copy, so its meaning for existing callers does not change. A second edge case is ownership. After stage, the staged file belongs to the caller, and a later stage or extract of the same name deletes it first. The header should say the caller takes it. Refusal still happens before any filesystem work, so a bad name never reaches staging.

The header needs the new declarations and updated comments for prepare, stage and extract. Callers that want only the staged file will probably call prepareStaging instead of begin. That means destFolder_ may be empty for such a job, so I need to check that nothing else uses it unguarded.

Tests should pin several things. prepare with an empty destination still fails with the folder message before touching the runner. prepareStaging succeeds without any destination. stage leaves the file at stagedPath and returns Written. stage returns NotWritten when the tool produces nothing. extract still installs the file and removes the staged copy. A refused name gives Refused from both stage and extract.